The hidraw report reader treats a read of 0 bytes as a lost device. A device that sends an empty report therefore looks disconnected, even though it is still there and more reports follow. Separately, replies to boot commands can be confused with input that was already queued before the request went out. An empty report should count as "nothing read". There should also be a bounded way to drop whatever is queued, one that still reports a real disconnect.

Right now hidraw_read_report fails with kHidrawDisconnectedText "(end of file)" whenever read returns 0. On a real hidraw node a zero-length report also reads as 0 bytes, so an empty report is misread as a hang-up. I want to tell the two apart by asking the node right away, with a zero-timeout poll, whether it reports POLLHUP, POLLERR or POLLNVAL. Only then is 0 a disconnect; otherwise the call returns 0 and the next report is read normally. Relying on errno is not an option here, because a 0-byte read sets none.

The boot command path also needs to drop stale input before it sends a request, so I'm adding hidraw_discard_reports. It reads non-blocking up to a limit and counts empty reports too. It stops on EAGAIN, returns what it dropped, and fails with the disconnect text only when nothing was queued. That way reports that arrived before a hang-up still count first. The tests should pin down several things: an empty report followed by a normal one reads as 0, then 64. Discarding with nothing queued returns 0. The limit is honoured. A report sent after the discard is kept. After close, the queued report is dropped first, and the next discard returns -1 with the disconnect text.